Batch recolouring offers only two ways to work. It can work at the reduced working size, which writes a reduced result. Or it can work at the file's own size, which runs every walk on the full picture. The desktop program does neither when it saves: it makes the parts at the working size and composes the result at the picture's own size.

A batch job should be able to do the same. Parts and seeds stay at the working size, and each output is written at the input's original dimensions. Results from the command line should then match what the desktop program saves, without the cost of full-size walks.

Right now `RunRecolorJob` loads each picture with `LoadPictureToWorkOn(task.Picture, job.FullSize)`, so it gets the working-size picture or the full one. It hands that to `RecolorPicture`, and the result comes out at whatever size went in. `RecolorPicture` first checks every request: a seed for a grown part, or a loadable part file otherwise. Then it calls `TTintwellDocument::ComposeResult` with a lambda. That lambda either grows the part with `GrowPart` or loads the part file into a `TImagePart` and applies the settings. A separate `RecolorOnePicture` in the batch runner repeats the same load-and-recolour body.

The desktop document now keeps the full picture next to the working one, loaded with `tw::LoadPictureAtBothSizes`. Its save path goes through `ComposeFullSizeResult`. That function takes both bitmaps and a callback returning a `TFullSizePart`: a pointer to the working-size part bitmap, the part's settings, and an optional `TPartGrowth`. The project commands are moving to that routine as well. The batch path is the one place that still cannot produce an original-size result from working-size parts. I want a job flag for it, `OriginalSize` on `TRecolorJob`, and a `LoadBothSizes` wrapper that mutes stderr the way `LoadPictureToWorkOn` does.

I don't want to copy the part-making code a second time. I'll pull the checking loop out into `CheckParts` and the per-part lambda into `MakePart`, both in the anonymous namespace. `RecolorPicture` keeps its behaviour and uses both helpers. The new `RecolorPictureAtFullSize` checks the parts against `picture.Working` and builds each part at the working size with `MakePart`. It wraps each part in a `TFullSizePart`. For grown parts it attaches `TPartGrowth::FromWalk(working, seed, rules)`, which is what the mask dialog records for a walk run to the end. Part-file parts get no growth.

Two other approaches come to mind, and I reject both. Loading at full size and walking there is the existing `FullSize` mode, and it is the cost I'm avoiding. Stretching the working-size result up would lose the picture's detail. Reusing `ComposeFullSizeResult` keeps the command line and the desktop save in step.

A few edges. `ComposeFullSizeResult` returns an optional because the desktop can cancel it. I pass an empty cancel callback, so dereferencing the result is fine. Seeds and part files are validated against the working picture. In this mode, seed coordinates and part-file dimensions therefore mean working-size ones, which is a point for the help text. For memory, I reset the both-sizes picture after composing, so the input is released before the output is encoded. What happens when both `FullSize` and `OriginalSize` are set still needs a look. The new code checks `OriginalSize` first and ignores `FullSize`, and `CheckRecolorJob` may need to refuse the combination.

Beyond this file, `RecolorOnePicture` moves here and branches on `OriginalSize`. `RunRecolorJob` calls it, and the copy in the batch runner is deleted so `RunBatch` shares it. The header needs `platform/PictureFile.h` for `tw::PictureAtBothSizes`, and the argument parsing needs a way to set the flag.

Tests should pin down the following:
- An output written with the flag has the input file's own dimensions.
- It matches what `ProjectResult` gives with original size for the same parts.
- Both grown and part-file requests work.
- A seed outside the working picture is still refused before any output is written.
- Without the flag, results are unchanged from today.